The column menu request keeps the last menu it read whole and shows it again later. A server failure answer, one holding only a code and a message, or an answer with a null or empty menu list still parses cleanly. It then overwrites the good kept menu. Only an answer that really carries menu nodes should replace the kept one.

Today OnColumnDynaRequest caches its answer under kMenuCacheKey with CacheWhen::kReadWhole. That rule stores the body once it parses as JSON and the parser runs without throwing. A failure answer with just "code" and "message" passes that test. So does one whose "resObject" is null or an empty array. ReadMenuAnswer reads nothing from these answers, yet StoreAnswer still replaces the good menu with them. kReadWhole only says the body is readable, not that it is a menu. The data layer now lets a request pass a per-request check of the parsed root, keptAnswer, which is consulted after the parser and before StoreAnswer.

I add IsMenuAnswer beside ReadMenuAnswer. It requires an object root whose "resObject" is a non-empty array, and I pass it as the fourth argument to SetCache. I considered testing the filled response.items instead, but the check takes only the root, and judging the JSON keeps the rule next to the reader. Tests should pin down these cases. A body with menu nodes is stored. Code-and-message, null, an empty array, and a non-object root leave the kept menu untouched. All of them still reach the window.